When a user turns a setting off, its whole section should be removed from the settings ini file. Today there is no way to drop a section, so stale sections stay in the file and may be read back later. The removal must leave the file intact if it fails, and it must report the failure.

The nearby writers, such as WriteIniStrings, already take TSettingsLock and fail through Fail(). None of them deletes a whole section. Switching a setting off is rare, so I can use the Win32 profile API and accept that it rewrites the file. I will not build a section-removing rewrite of my own. Passing null key and value to WritePrivateProfileStringA removes the section. First I check that the file is a regular file and look for the section with GetPrivateProfileSectionNamesA, comparing names with TextUtil::SameText. Either way I return quietly, so a missing file or section does not touch anything on disk. The 64 KB names buffer limits the search, and the loop stops at the returned Length.

Before writing I call ClearReadOnly and wrap the write in a TRewriteGuard with 0 extra bytes. If HasRoom fails, the write fails, or the result is not Whole, I call Restore and flush the profile cache again. Then I throw EIniFileException. The header also needs the new declaration. Tests should pin down four things: the section goes away, a missing section or file leaves the file unchanged, case-insensitive matching works, and a failed write restores the original content.